Headers with an implausible sampling frequency still load. Anything above zero and up to 100000 is accepted, so 0.5 Hz or 50000 Hz records go through. The wanted limit is 1 to 10000 Hz, with an error that names the rejected value and the allowed range. Separately, format 212 files should be checked end to end: every value read back from a file must match what was written.

Right now parseHeader accepts any frequency above 0 and up to 100000, and the error only says "out of range". I want to tighten it to 1 through 10000 Hz. I will write the test as the negation of the allowed range, !(frequency >= 1 && frequency <= 10000), so that a NaN coming out of toReal fails too. The message should keep the text "sampling frequency " followed by the value, then state the allowed range.

In readSignals, the format 212 branch decodes each 12-bit value with its own bit arithmetic and sign handling. That duplicates unpack212, which already has a test of its own. I will step through the data two values at a time, build a three-byte group, hand it to unpack212, and scatter both results into the interleaved output. When the total is odd, the last group has only two bytes, so I pad the third byte with zero and write only the first value. Tests should encode values from the format rule with one, two and three signals. They should cover odd totals, the -2048 and 2047 extremes, and -1. They should also cover frequencies of 0.5, 10001 and 1e9, and accept exactly 1 and 10000.